The Edit Tileset dialog, like the other editor windows, takes one catch-all shared-state object and reaches through it for both the loaded ROM document and the program's file settings. That hides what the dialog really depends on, and the dialog cannot be built or tested without the whole bundle. The dialog should take only what it uses: the ROM document for tables, the shown stage and section, and message handling, plus the program files for the ROM path. Its behaviour, error boxes and drawing should stay exactly as they are.

Today frmEditTSA holds a reference to a Shared bundle named g. Every handler wraps its work in msg::step(g, sub…, lambda): the cell click, cell and form mouse moves, the palette-quadrant stepper, the blink timer, and the load steps. Inside, the code reaches g.doc.tables() and g.doc.shown() for palettes, patterns and the current stage and section, and g.files.ini.romPath when Form_Load reads the stored block. So the dialog really needs only two things, the ROM document and the program files, but the type says it needs everything in Shared.

My plan is to have the dialog take a RomDocument and a ProgramFiles as separate references, and to pass romDoc straight to msg::step. The callers are moving the same way: frmRI3 and SideWindows switch to msg::step(romDoc, …), and SideWindows builds frmPatterns and frmPalettes with (romDoc, files, …). That means msg::step has to accept a RomDocument, and the two-argument form is the one the rest of the code is settling on. I could keep Shared and pull the members out inside the dialog, but the constructor would still hide what the dialog uses. Passing the two pieces makes the header include model/RomDocument.h in place of ui/Shared.h. The nested frmTile, opened from showTileEditor, also has to get romDoc and files, so I need to check that frmTile's constructor takes that shape.

Outside this file, whoever constructs frmEditTSA (probably SideWindows or the main window) has to pass romDoc and files in place of g. I'll grep for every construction. I'll also fix the include order so the gfx and rom headers sort before ui. The rest is a straight rename at each call site. The step IDs (subCellClick, subPalQuad, subTimer and the others) stay the same, and the three separate steps in PalQuad stay separate, so one failing step still lets the others run, as the comment there says.

The dialog should behave the same before and after. A test can open the dialog on a loaded document with a known tileset block and check the window title, the bank labels, the quadrant colours, and that Save and Restore stay disabled with the tooltip when the ROM path can't be read. Stepping a palette quadrant should update the colour cells and the digit picture just as it does now.